The reduce command builds its reduction pipeline by hand. It loads the source, widens 1- and 4-bit PNGs, loads the --palette file, applies the marks, warns about transparent pixels, runs the reduction and picks the final palette. Any other front end that wants the same reduction has to repeat all of that and can drift from it. Each step also guesses which file an error belongs to. I want the command to hand this whole sequence to the library, ready for more than one source. Its output, warnings, error messages and exit codes should stay as they are today.

Today run_reduce does everything itself. load_source calls bitmap::create_load. If the result has fewer than 8 bits per pixel and is_png_file sees "\x89PNG" at the start, it widens the image to 8 bits. starting_colors returns an all-black palette or the one paletteloader reads from --palette. apply_marks adjusts that palette, and the code warns when tilesetbitmap::has_transparent_pixels finds transparency and no --transparent was given. Then a tilesetbitmap's create_indexed runs with a reduction_options holding refine and the transparent entry. Each stage has its own try block that catches a different error type and attaches a context string the caller has to know: the source name, the palette file name, or nothing at all.

That spread is the problem. The decisions that define a reduction live in the command, not the library. Its PNG sniffing is one more copy of signature checks that bitmap and paletteloader each do their own way. I'll move the sequence into vendrix::reductionrequest. It holds a list of sources, the starting palette and the options, with load_sources, load_palette, reduce, result(k), source(k), final_palette and sources_with_unkept_transparency. The request throws one error type, and that error carries i_file, so the command no longer has to guess which file failed. For the signatures, a shared image_file_type with IMAGE_SIGNATURE_BYTES replaces the per-class checks in bitmap::create_load and paletteloader::load_from. The local is_png_file then has no reason to stay.

I considered keeping the helpers and only swapping their internals. That would leave the command owning the order of the steps, which is the part worth sharing. So new_request builds the request from a vector of source names, applying the marks and setting i_refine and i_transparentEntry (value_or(-1), as before). The --palette file stays a separate load_palette call made after load_sources, matching today's order, where the source is read before the palette. note_unkept_transparency prints the same two-line warning for each source the request lists. report_request_error prefixes "name: " only when i_file is not empty, which reproduces the old empty context for reduction errors, provided the request leaves i_file empty there. That needs checking.

Cancellation changes shape. The old code asked p_monitor.cancel() after finish; now reduce returns whether it completed, and false leads to the same "cancelled; nothing written" and exit_cancelled. The result is request.result(0), a bitmap, and the stats compare request.source(0) against it. measure_reduction probably already takes plain bitmaps, but I should confirm. The final palette for --save-palette comes from final_palette() instead of the tilesetbitmap's i_palette.

There are edge cases to preserve. The widening of 1- and 4-bit PNGs must now happen inside load_sources, or palette-indexed low-depth PNGs will reduce differently. In create_load, a one-byte file must still not count as an image, which create_load has to respect with its own got >= 2 guard before calling the shared signature helper. paletteloader's detection order stays as it is: BMP first, then JASC, Microsoft, Adobe, PCX, PNG and GIMP. Only the signature test for the image formats changes. The headers need the new include and vector, and the declarations of load_source and starting_colors go.

Tests should pin down several things. Errors from an unreadable source and from a bad --palette file must name the right file. Transparent sources without --transparent must still get the warning. A 4-bit PNG must still reduce as before. Cancelling must still exit with exit_cancelled and write nothing. The existing changing-source test must still see exactly one whole version of the source in the output.